On Linux, the program's resident memory stays high after the scene sets up on a large screen. The plain backgrounds it discards there, along with freed pictures and screen copies, are never handed back to the system. Memory should go back to the OS once these large buffers are freed.

Right now main does no allocator tuning. It reads the arguments, parses the run options (also looking at XSCREENSAVER_WINDOW) and carries on. Pictures and screen copies run to a megabyte or more. glibc starts out serving blocks that large with mmap, but the threshold is dynamic: after the first such block is freed, glibc raises it, and later allocations of that size come from the heap instead. When the scene releases its ten plain backgrounds during a large screen's set-up, they become holes in the heap that stay resident. On a long-running screensaver that looks like a leak.

I would rather set the threshold once at the start of main than chase each call site or add malloc_trim calls after the frees. Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off glibc's dynamic adjustment, so every large buffer gets its own mapping and goes back to the system when it is freed. The cost is extra mmap/munmap traffic, which is fine at these sizes. mallopt and malloc.h are glibc-specific, and this entry point is the Linux one, so that fits. To test it, set up a large screen and check that resident size drops after the backgrounds are released.